Folder copies give no byte progress. fileops::copyFolder copies a whole tree file by file through replaceWith, but the caller only learns the result once everything is done. The code that merges folders into the working folder therefore walks the tree itself, makes each parent folder and copies file by file, just to report progress. Callers should be able to follow how many bytes of the whole folder have been copied while the copy runs.

Today copyFolder checks that `from` is a directory and hands off to the recursive copyInto. copyInto makes `to`, walks the entries, skips what `skip` rejects, recurses into real subfolders, and copies files through replaceWith with no progress callback. replaceWith already takes a per-file callback of bytes copied, and the caller's Copier shows the usual pattern: remember the count before the file, report `before + n`, then move on by the file's size. The caller keeps a file list, builds parent folders with makeFolders and copies each file itself. That duplicates copyInto only so it can get progress.

I'll give copyFolder an optional `copied` callback, defaulted so current callers stay the same. It passes a running counter down through the recursion as a pointer, so sibling subfolders keep adding to one total. Per file, I build a closure only when `copied` is set, so no callback goes to replaceWith otherwise. After each file I set the counter to `before + e.size()`. The callback reports only bytes done, not a total. The caller already sizes the tree with its own walk, and an extra argument would make every caller compute it.

The caller then becomes one copyFolder call with its own tell() and an empty skip. The duplicate functional include in the header goes too. Tests should check that the reported counts rise over a nested tree and end at the sum of the file sizes. They should also check that skipped files add nothing and that a missing callback changes nothing.